Step 7's saved state keeps the typed sequence's source and read status as bare int32 fields, with -1 standing for "none". Every reader and writer has to cast to and from the hit-sequence enums. The state should hold these as their real types, so the compiler checks them and the magic numbers go away.

Right now HitSource (kCoin, kElm) and HitTextStatus are declared in this hit-sequence header. AimSteps in the app state stores sequenceSource and sequenceStatus as int32_t, and the comment there says -1 means none. That forces static_cast in typedSequence, paintSequenceNote and paintTellApart, plus a "< 0" test for no source. The state header probably can't include this core header, so the cleanest fix is to move both enums into state/app_state.h and give HitSource an explicit kNone = -1. kCoin and kElm keep 0 and 1, so any stored value or external use of the integers stays the same. The same move applies to TimerPlanOutcome, CountdownPhase, SoundState and PowerItem, which are going into that header as well.

Here I delete the two enum definitions and leave a comment pointing to app_state.h. This header then needs to see those types, presumably through an include that still needs checking. Nothing else may switch over HitSource and miss kNone, so I still need to look for that. A test should pin these down: source is kNone with status kOk when both texts are empty, a bad letter reports kBadLetter with the offset, and kCoin wins when both texts are filled.